Joining a relative path under a base folder is slow because every join fully resolves both the base and the result on disk, even when no link is involved. Worse, when that resolution errors, the join quietly returns the unchecked path. The join should stay cheap when the path has no links, and should refuse the path when it cannot confirm where a link leads.

Today `checked_join` first rejects lexical escapes through `split_relative` and builds `out`. It then always calls `fs::weakly_canonical` on `base` and on `out`, and compares them with `inside`. That means two full resolutions on every call, although almost no joined path crosses a link. And if either call sets `ec`, the function returns `out` as if it were fine, so a resolution error skips the check entirely. The second problem bothers me more than the cost.

I will walk the components below `base` one at a time and `lstat` each one, which needs `<sys/stat.h>`. When a component is missing, nothing deeper can exist, so I stop and return `out`. Only when a component is a link do I run both `weakly_canonical` calls and the `inside` comparison, and then I stop, because that comparison already covers the whole path. Any error from resolution now fails with the same "path escapes its folder" message. I am not dropping resolution altogether, because a link that stays inside `base` must still be accepted. I also do not `lstat` `base` itself: it may be a link, and `real_base` resolving it keeps the comparison consistent.

Tests should cover these cases:
- A plain nested path and a path whose tail does not exist yet: both join unchanged.
- A link below `base` pointing inside it: accepted.
- A link pointing outside `base`: rejected.
- A link whose resolution fails: now rejected instead of passed through.